Today, pressing Ctrl-C or Ctrl-Break reaches the running program as two plain keys (Ctrl-C and Break), and the program carries on. Users expect these keys to leave the program just as Alt-X does, including any "save changes?" questions the program asks first. If a program has no leaving key at all, Ctrl-C should end it with exit status 1 rather than being ignored.

At present the prompt layer turns Ctrl-C into kKeyCtrl + 3 and Ctrl-ScrollLock into kKeyBreak and passes them on as ordinary keys. The program never treats them as a request to leave, so the user can't break out the way they expect. The test names this "reach the program as keys", and that is the behaviour I'm replacing. I don't want to kill the process outright, because then an editor with unsaved work would skip its save question. Instead I let the program register its leaving key; a demo or editor would pass its Alt-X code, which the test stands in for with 0x12D via PromptBreakKey. Both break keys are then handed over as that key. This way the program's own quit path runs, questions included. The session test checks that Ctrl-C brings up FileSave, and the demo test checks that Ctrl-C and Ctrl-Break both leave with status 0.

The edge case is a program that never names a leaving key. Turning Ctrl-C into nothing would trap the user, so in that case it ends the process with status 1. The tests should pin down three things. With the key set, both Ctrl-C and Ctrl-Break come out as 0x12D. A following 'a' still arrives, so the program keeps running. Without the key set, Ctrl-C exits with code 1, which EXPECT_EXIT can check.